The link's alignment-start header owns the Windows dialog template and control ids of the entry dialog (105) and the welcome dialog (106). Its UI interface addresses controls by raw integer id. Because of this, the link layer and its tests have to know resource numbers that belong to the dialog templates. I want the link to talk about what it shows: the heading and three message lines, the OK button and its focus. The ids should live with the dialog templates, so the link no longer depends on resource layout.

Right now IAlignStartUi takes an int id in SetDlgItemText, ShowDlgItem and GotoDlgCtrl. CAlignStart passes IDC_ALIGN_HEADING, IDC_ALIGN_LINE1..3 and IDC_ALIGN_OK. Those constants are declared in this header, next to the image-block constants. The recording test UI keys its maps by the same ints. So a purely UI-side fact, the template's control numbering, leaks into the link and its tests. The interface also allows far more than the start logic needs, since any id could be shown or focused.

I'll narrow the interface to what is actually used. A small AlignLine enum (Heading, Line1, Line2, Line3) feeds SetLineText. ShowOk(bool) and FocusOk() replace the id-taking calls. I'm choosing intent-named methods over simply moving the constants and keeping int ids. With int ids the link would still need the numbers from somewhere, and the coupling would only change address. The IDD and IDC constants move into the dialog-templates header in front of the alignment window's ids, and that header's comment has to change to match.

CAlignStartDlg maps each enum value to a control id through a table indexed by the enum's value. The table's order must follow the enum's declaration order exactly, so I'll keep the two side by side in my head. The dialog's own ShowDlgItem helper can stay and back ShowOk. Every call site in EnterAlignmentMode, UploadBlock and UploadAlignmentData changes, and so does the recording UI. The tests should keep checking the same text sequences per line: the heading text, the first and last texts of Line1 and Line2, and the single empty Line3 text. They should also check that OK is shown and focused on success, and stays hidden on a block timeout.